The window's texts are fixed in Japanese. Menus, status panes, message boxes, the board's notices and its accessible name cannot be shown in any other language. Users want to pick a language in the settings and have the open window switch to it at once, without a restart. The choice should also be remembered for the next run.

Today CVellView builds its fixed strings straight from UTF-8 literals: PrintFailedText, StartHintText, BoardName and the rest. It emits PaneTextChanged with whatever text the game produced. Nothing passes through a translator, so even after a language switch the view keeps its Japanese. The panes are the awkward case. Their text arrives once from the game, so when the language changes there is nothing left to re-translate. I'll keep each pane's untranslated source in a three-element paneSources array. When a retranslation happens I re-emit PaneTextChanged through LogicText for every pane whose source is non-empty. In the same callback I reset the accessible name and call update(), so StartHintText is redrawn in the new language.

SetLanguageChoice stores the choice in options and applies it immediately, mirroring SetAnimationOn and SetSoundOn. The literals become QT_TRANSLATE_NOOP entries that are looked up at use. The main window needs a language menu group, and the logic-produced message texts in the dialogs need LogicText too. Tests should pin down that switching the language re-emits all three panes in the new language and that the choice persists.